The code-number boundaries 122 and 213 decide when the customised PL and DPL words are present. They are defined separately in several places, sometimes under different names and sometimes as bare literals. The settings block packing and unpacking should use one shared definition, so that the block layout cannot drift from the rest of the program.

In this file, UnpackSettingsBlock and SettingsBlockWriteLength test maxCodes against kLastStandardCode (122) and kLastPLCode (213), which a header defines next to kPLWords and kDPLWords. The same two numbers are redefined elsewhere. One copy is a local pair in the profile channel code. Another is kHighestStandardCode and kHighestInvertedDplCode in the profile queries. The transfer checks and the simulated radio use bare literals. The names also mislead. kLastStandardCode says 122 while the signalling-code table's kLastStandardCode is 123, so the same name means two different numbers. I am moving everything onto a CodeNumbers header whose names, kOffersCustomisedPLAbove and kOffersCustomisedDPLAbove, say what the thresholds are for. Renaming locally would keep the duplication.

The comparisons stay strict greater-than, so a maxCodes of exactly 122 still carries no PL words and 213 still carries no DPL words. The header's local constants go, and every caller that used them, including the round-trip test's expected-read helper, must switch over. A test should pin that SettingsBlockWriteLength gives the base size at 122, the PL size at 123 and at 213, and the DPL size at 214.